The test sources, starting with the NDX index tests, do not follow one layout. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, or more where they were lined up by hand. Stray double blank lines appear between sections and before the closing of the namespace. The project wants its test code laid out the same way as the rest of the tree, so that reformatting by tool produces no noise and reviews show only real changes. Behaviour of the tests must not change at all.

The index test file works well enough, but its layout differs from what our formatter produces. Every free function and every TEST_F body opens its brace on the signature line. That holds for foreignFile, writeNameTable, readNameTable, runLines and the four tests. The formatter wants the brace on its own line for functions, while keeping it attached for control statements like the for loops and ifs inside. Any formatting run over the file therefore rewrites all these headers, which makes the diff noisy.

Trailing comments are the second mismatch. The header setup in foreignFile has "// root", "// pages" and "// writer's own value" two spaces after the statement. The same goes for the comment on the remove call ("the highest entry of the left leaf") and for "an interior page" after the continue. Two EXPECT lines in the run-of-equal-keys test are padded further by hand. The formatter wants exactly one space before a trailing comment, and it aligns consecutive trailing comments itself. So those two EXPECT lines come out aligned with a single space after the longer statement. I leave that alignment to the tool and do not keep the manual padding.

Third, there is an extra blank line before the "an independent reader" section banner, and another before the closing namespace comment. The formatter collapses runs of empty lines to one, so those go.

I could configure the formatter to accept the existing style instead of changing the files. But the other test files, the CLI sync test and the match test, already use or are being moved to the brace-on-new-line layout. The same goes for long-line wrapping, one-space comments and single-statement loops joined onto one line. Consistency across the tree matters more than preserving this file's habits. I also avoid hand-tuning beyond what the tool emits, so a second run is a no-op. The sibling damaged-files test gets the same treatment, including splitting a lambda-initialised table entry onto its own line. The CLI and match tests need their long argument lists and initialiser lists wrapped and their short if and for bodies joined.

The edge cases are about semantics staying put. Raw string content such as the embedded Pascal program ending in "end." must not be touched, because whitespace inside a literal is data. Comments must keep their text exactly, and constants like 508 / entry, the store offsets and page sizes stay as they are. The namespace close keeps its "} // namespace" form. Nothing in the expressions should be reordered; only whitespace and line breaks move.

For verification there is nothing new to pin down in a test. These tests are themselves the check, and they should pass unchanged. ForeignFileIsWalkedAndMaintained, ForeignRunOfEqualKeysIsSearchedByRecordNumber and DamagedFilesGiveCorruptionErrorsNamingTheFile each depend on precise byte layouts, so I should confirm the build is clean and the suite still passes. The tests that need index_dump or fpc skip themselves when those tools are not installed. After that, running the formatter once more should leave every touched file identical. That is the real evidence the layout now matches.